When a check cycle stops partway, the channels already answered should keep their messages and subscription times, so the next save commits them. This must hold whether an exchange fails or the window drops the check between channels. Otherwise work already received from the server is lost.

Today CheckCycle writes each channel's merged offers and stamped subscriptions right after that channel's reply, so whatever was answered is already in the open transaction. I want those writes gathered and done in one series once the last reply is in, because that is cheaper. The catch is that a cycle can end early. An exchange can throw, and RecordedCheck then records the failure and rethrows. The window can also drop the operation before the last reply is handled. In both cases the merged lists held in memory must still be written. So ServerOperation needs a hook that keeps what was received. It does nothing by default, and OperationSequence forwards it to its current operation when there is one. It runs before the failure is recorded, because recording probably writes to the store too.

CheckCycle would override the hook and also call it from its destructor, to cover the dropped case. That means the hook must be idempotent and must not assume the transaction is open. It should check that the transaction has begun and that the cycle has not already ended. SaveChangedSubscriptions loses its caller and can go. Tests should drop a check after three sends and expect only AAAA and BBBB in Message and in Subscription with lastDownload set. The cancel test should also show that the stamps are written before the save.